When an expression maps an 8-bit four-channel input one channel at a time, for example a per-channel curve or adjustment, every row still goes through full evaluation and then through the destination converter into the host's buffer. That is slow for what amounts to a per-slot lookup. It should be possible to reduce such a tree to one 256-entry table per slot and write its rows straight from the source layer through those tables into the host's row. The output must be exactly what the ordinary row path would have produced, including which columns and rows of the host image get written.

Today the destination image converter only exposes entry points that convert a span either from stored planes or from row lines. In both cases the result goes into the host raster at the job's own position: convert_dest_img_rows clips to the render rectangle, the temp raster and the destination raster. The pixel loop wants to build tables by running the real evaluation over the 256 sample values and capturing what the converter would write. It then wants to apply those tables directly into the host row. That requires three things from this file: a way to ask whether the job qualifies, a way to convert lines into a scratch buffer instead of the host, and the host address of a span, but only when the job would really convert every pixel of that span.

For the test, I will only allow the mapping when the job has a destination raster and pixels, four elements, alpha mode 1, and no unpremultiply. It must also satisfy row_maps_apply for the source and destination with the job's use_lut. That last check probably reuses the "slots convert alone" idea that pass_row_through is being split into, meaning same layout, no tables, no premultiplying and no dither. Anything that mixes slots would make a per-slot table wrong.

For writing into a buffer, I would rather not write a second converter, because the tables have to match the row path bit for bit. So I copy the destination raster description into a one-row raster of count pixels at the origin with no row padding. I point an img_context at it and the output buffer, set the span lines with span_x 0, and dispatch dest_img_body through with_host_layout and with_element_count(4). That keeps the job's own encoding while avoiding its clipping and offsets.

For the address, I repeat the clipping that convert_dest_img_rows uses. The columns are the maximum of render_left and the temp and destination x origins, up to the smallest right edge. The rows are the maximum of the temp, destination and render tops, up to the smallest bottom, exclusive. I return null if any part of the span falls outside. Otherwise I offset by raster_row_bytes and bytes_per_pixel from the destination origin. Edge cases include count ≤ 0, spans that straddle the render edge, and a temp raster that is offset from the destination. A test should check that, for a per-channel curve, the mapped output matches the unmapped path byte for byte, including partially clipped spans that must fall back to the normal path.